When the desktop opener is asked to open a file or an address, the app only reports a failure if xdg-open itself cannot be started. If xdg-open starts but finds no program for the file, or the file is missing, the app acts as if it worked. A sign-in flow can then sit waiting for a browser that never opens. The failure should be reported as one plain sentence that names what could not be opened. An opener that is still busy running a viewer should still count as success, and callers should not be kept waiting.

Today open_with_desktop spawns xdg-open with posix_spawn and returns strerror only when the spawn itself fails. After that it hands the pid to a detached thread that waits on it so it leaves no zombie, and returns nothing at once. The exit status is thrown away. So xdg-open's status 3 (no program for the target), 2 (target missing) or 4 (the program failed to start) turns into a silent success. Every caller, such as opening an attachment, opening the browser or PKCE sign-in, then believes the open worked.

I can't just wait for the opener to end. Without a desktop session xdg-open runs the viewer in the foreground and waits for it, so a blocking waitpid could hang until the person closes their PDF viewer. Instead I'll poll waitpid with WNOHANG until a bounded deadline. That deadline is a default argument, kOpenerWait of 2000 ms, which tests can shorten. A status of 0 means success. Any other ending is turned into a sentence by an opener_failure helper that follows xdg-open's documented statuses: 2, 3 and 4 get their own wording, and any other exit names the status. A process that did not exit normally, such as one killed by a signal, gets "xdg-open was stopped before it opened …". If the deadline passes while the opener is still running, it has most likely started a program and is waiting on it. That counts as success, and the old reaping thread, moved into reap_later, takes over. EINTR just loops again. Any other waitpid error probably means someone else reaped the child, so I won't judge it and will return success.

The header comment has to change from "returns without waiting" to the bounded wait and the new meaning of the result. Callers that already prefix "Could not open the browser:" or "Could not open the file:" should pick up the new sentences unchanged, but each one still needs checking.

The tests put a fake xdg-open at the front of PATH in a fixture, with a temp dir from mkdtemp and PATH restored in TearDown. They should cover each exit status and a self-kill, and check that a "sleep 5" opener with a 200 ms wait returns success well before it ends. Tests in the browser, sign-in and attachment suites should check that status 3 now reaches the person as a sentence that names the target.